The report of what changed after a signature is too generous in several cases. It trusts whatever certification level the catalog claims, even when no valid certification stands behind it. It ignores FieldMDP locks, so a locked field's value can change without notice. It lets objects that the signed revision referred to but never defined be filled in later without comment. It accepts any /V written into an empty signature field as a signature. It also flags annotation changes that a level-3 certification allows. The verdict should follow what the signatures actually permit.

Today `rolesOf` reads the certification level itself. `docMdpOf` follows the catalog's /Perms /DocMDP to the signature's /Reference and takes its /P. Nothing there asks whether that signature is valid or even covers the document. A catalog entry alone therefore loosens the analysis to level 2 or 3. Whether a certification is valid is known only by the caller, which checks signatures. So I will have `changesAfterSigning` take a `Permissions` value holding the DocMDP level and the FieldMDP locks of this and every earlier signature. `Analysis` then sets `roles.docMdp` from that value. I drop `docMdpOf` and add `signaturePermissions`, which reads a signature dictionary's /Reference for DocMDP and FieldMDP. I also add `certificationClaim`, so the caller can match the catalog's claim against the signature it validated. Defaulting the parameter to `{}` keeps existing callers at level 0, the strict reading.

FieldMDP locks go into `field`. When a non-signature field's /V, /AS or /AP changes and any lock covers the field's full name, that counts as a modification naming the locking signature. This check runs before the DocMDP ≥ 2 allowance, so a lock wins over a general grant. An /Action I cannot read as Include or Exclude locks everything, which is the stricter choice. The number of references and field names read is bounded.

Dangling references are the subtle part. In `run`, an object that was not in use before is skipped, on the reasoning that it matters where something refers to it. But if an unchanged old object already pointed at that number, defining it now alters what the signed content means, and nothing else catches it. I will build a referrer map of the final document once, cached in `FinalWidgets::referrers`. For each newly defined object, I report it when an in-use old referrer is unchanged (`sameEntry`). For changed objects, `collectRefs` over the older value catches the same thing. `collectRefs` is bounded by `syntax::kMaxDepth` and `kMaxNodes`.

Signing an empty signature field used to be accepted as soon as /V appeared. I will split the tail of `isNewSignature` into `claimSignature` and call it there too. A /V that is not a signature becomes a modification. Every accepted signature or timestamp is also recorded in `result.vouched`, with its value object, the holder that carries /V, and `definedUpTo`, the furthest offset at which the widget chain or dictionary is defined. The offset is taken through the object stream for compressed entries. The added text counts only if the caller finds that signature valid and covering those places. So the caller must keep the vouched entries per report and check them. That caller code still needs a look.

With level 3, changing or adding annotations is allowed, but not widgets. `isWidget` treats an unreadable object or one without /Subtype as a widget, so doubt falls on the strict side. The same holds for new entries in /Annots arrays.

Tests should cover each case. A catalog /Perms /DocMDP without a valid certification must not allow form filling. A value change to a field locked by Include, Exclude or All must be reported with the locker's name. A filled-in dangling reference must appear both through an unchanged referrer and through a changed one. A non-signature /V in an empty signature field must be reported. A level-3 text annotation added after certification must count as allowed while a new widget does not. Finally, the vouched entry for an added signature must carry the right holder and `definedUpTo`.